When the planning client cannot use its database, or the MySQL server drops the connection, the message box the user sees does not say plainly what happened. A database path that is a folder, a connection lost partway through a change, or a server that cannot be reached again should each get one clear German sentence. Unknown engine errors should get a German sentence too, not raw English engine text. The engine's own words belong under "Details". The user needs to know whether anything was saved and what to do next, and the box must never show the raw application-log line.

The other files turn the message translation into a German sentence for each of these cases. A folder at the database path, a file that is not a database, and the several kinds of dropped connection each get their own wording. Any other engine message now becomes "Die Datenbank hat einen Fehler gemeldet", where before it was kept as the engine's words. The unit tests of MeldungFuerBenutzer check the strings one at a time. What is still not tested is how these messages reach the user: the real QMessageBox raised through the program's notifier, its main text, and its detailed text. This test file already has a MessageBoxTest for database errors, so I add a second case there with a picture for each box.

The cases fall into two groups. The folder case goes through the real start-up path. I create a ClientFolder, put a directory where f.db should be, write the login, and construct a vq::TDatW260Client under a TComponent owner. Its boxes only reach the test if the data module's notifier is the test's `boxes`, so I call os::setNotifier(&boxes) before the loop and reset it to nullptr at the end. That needs TComponent.h and notifier.h, plus <filesystem> for create_directory. For this case I expect the full opening sentence including f.db and the administrator hint, and no details, because there is no engine line worth showing.

The connection cases don't need a live server. A small helper builds a warning from an application-log line, made with vq::FormatAppLogLine. It takes the engine text with "\r\nbei SQL:" and an INSERT after it, the connection name, and the function (TSQY_MYSQL.Execute or QueryOpen). This is the path the MySQL component takes when it cannot recover a drop by itself. I use the exact engine phrases those tests rely on: "the server has discarded the transaction", "it may have been carried out", and "could not be made again". I also add a Duplicate entry error for the generic fallback.

I check the start of the text with startsWith, not the whole text. The translation strings go on with advice ("bitte versuchen Sie es noch einmal" and similar), and pinning only the first part keeps the test about what kind of message it is rather than its exact wording. I still include the semicolon where the sentence continues. That way the test tells apart the "nothing saved" wording from the "partly saved" wording in the translation table.

Edge cases: each engine line contains "\r\nbei SQL:". OhneStatement has to cut at that mark and not leave the statement in the text. I also check that the text never contains "APPLOG", because the box must not show the raw log stamp. For the engine cases, details must not be empty, because the engine's words (and the statement) are meant to be read there. For the folder case, details must be empty.

ImKasten takes a callback for the next box, so I set it before calling c.show(). SCOPED_TRACE with the picture name makes it clear which box failed. The one-in-a-loop layout, like the existing test, keeps the five boxes easy to compare.